The WriteResources tests spread one scenario across three small cases that each build their own carousel fixture and temp folder. One checks naming by location, one checks a PID without a carousel, and one checks that two writes give the same tree. This repeats setup and makes the suite slower and noisier to read. I want these folded into a single test that covers the same ground. That means location-based file names, identical trees across folders, overwriting an existing tree, and no folder when there is nothing to write. Nothing may be lost from what is verified today.

Right now one test delivers three parts with locations and checks the tree under 40/0007. It writes straight into the temp folder's root. A second test delivers a PNG module, then writes for PID 0x0141, which has no carousel, and expects 0 and no folder. It then adds a DII on that PID with a module that has no resources yet and expects 1 and still no folder. A third test delivers two located parts and writes into "first" and "second". It compares the two trees, then writes over "first" again and checks that the tree is unchanged. All three rebuild the same CarouselFixture and TempDir. The checks also overlap, since the third starts with the same kind of delivery of located parts and write as the first.

I'll merge them into one test that reuses the three-location delivery. Writing into dir.File("first") rather than the bare temp path lets me keep the exact expected Tree. I can then write into "second" and over "first" again, and compare both against the captured first tree. That keeps the replace-over-existing-files check, and it now runs on three entries rather than two. The expected names stay what they are now: 40/0007/startup.bml, img/a.png and b.txt, with no extension appended.

The no-carousel part moves into the same test. The earlier test delivered a PNG module first, but the PID 0x0141 check doesn't depend on that, because the located parts are on kPid. The checks that matter are these: a return of 0 for 0x0141 before any DII, and a return of 1 after the DII with still no "out" folder. I keep those calls in order. I drop the separate exists check between the two calls, because the final one already shows no folder was made. The DII call goes through f.Dii with service 0x0400 and tag 0x41, as now.

The other test files in this pass get the same consolidation, such as the recorder, file-query and literal-carousel tests. This file needs nothing else. ReadTree, DeliverLocations and MakeDii are still used, and <filesystem> is still needed for the exists check. The merged test's name should say both things it now pins. The first is that parts are named by their locations. The second is that every write, whether to a new folder or over an old one, gives the same tree.